The job list's columns have fixed pixel widths. On a scaled display they look too narrow next to the rest of the window, which does scale. When the window moves to a display with a different scale, the columns keep their old size. The columns should grow with the display scale and follow the window across monitors. Widths the user has dragged should keep their share of the list.

InitJobList sets each column's cx straight from the table's width, which is in pixels. The dialog's own controls are laid out in dialog units, and those follow the font and so the scale. The list columns do not. I'll pass the widths through Scaled when the list is built and record the DPI in a new m_listDpi.

When the window moves to another display, OnDpiChanged repositions it but leaves the columns alone. It needs to read the new DPI from LOWORD of wParam and rescale. Rebuilding the widths from the table would throw away widths the user dragged, so I'll read each of the three columns with LVM_GETCOLUMNWIDTH and set it to MulDiv(width, toDpi, fromDpi). I skip the rescale when either DPI is zero or nothing changed, and store the new DPI in both cases.

The display-scale test should compare the path column's width at 96 and 144 DPI and expect a 2:3 ratio within rounding.